At the very largest noise amplitudes, drawing noise is still slow. Only a handful of generator values can pass, and the drawer scans ahead through the generator to find one. I want this case to run much faster while every sample stays exactly what the redraw loop would give. The test needs to cover the range of amplitudes where the drawer still scans, as well as the range where it takes the faster route.

Today the NoiseDrawer decides to scan when the window of passing second values is at most 1/64 of the draw count. It then steps the generator ahead with a vector kernel until it finds one of those values. When the window holds only a few values, as at 1e30 where essentially only a zero sine passes, that scan walks through tens of thousands of states per sample. Instead, when the window holds at most eight values, I precompute for each value its positions in the generator's 2^31 cycle. The drawer then jumps straight to the next position. I need skip-ahead arithmetic for the LCG and a sorted landmark table per value, cached under a mutex. Larger windows keep scanning, because many values would each need 65536 positions.

The test table currently jumps from 1e4 to 1e6. I add 3e5, which the benchmark comment says still scans with a few more passing values. That way both the scanning path and the jumping path are pinned against the redraw loop. I also add a second benchmark at 3e5.